Lists and exports look up texts from the small code tables, such as examine state names, once per row. Today every lookup copies the table's text into a freshly allocated string. On large exports this adds up. Lookups should no longer cost an allocation per row, and callers should get the same text and the same empty result for codes out of range.

TextAt checks that the index falls in [0, N). When it does, it returns QString::fromUtf16(texts[index]), which allocates and copies the char16_t literal every call. When it does not, it returns an empty QString. The tables are arrays of const char16_t* pointing at string literals, which live for the whole program. So I can wrap them with QString::fromRawData instead, with no copy. That needs the length up front, and std::char_traits<char16_t>::length gives it, which means adding <string>. I reinterpret the char16_t pointer as const QChar*, and the two have the same layout. A QString from fromRawData detaches on write, so a caller that modifies the result still gets its own copy. The literals are never freed, so the raw data stays valid.

Out-of-range codes still return {}, and the check stays the same. A test should pin down that each valid code returns the same text as before, compared by content. It should also pin down that negative and too-large codes give an empty string, and that appending to a returned string leaves the table unchanged.